On a high-DPI display, or after a window moves to a monitor with a different scale, a form's controls keep sizes that were measured for the layout's density, so text is cut off or badly spaced. Forms should learn the display's scale and re-measure their controls when it changes.

Right now TForm::TEvents forwards only paint and input from the native window, and CreateHandle just creates the window and sets the cursor. Nothing tells the form what density it is on. Controls size themselves against the layout's density, so on a denser display their auto-sizes come out wrong. The Win32 window now tracks FScale and reports a scale change through IWindowEvents. I add a ScaleChanged handler that goes through FApplication.Dispatch, the same way Input does. That handler calls HandleScaleChanged, which runs AdjustSize on every control in FControls and then invalidates the form.

A window can also be born on a scaled display and never get a change notification. So at the end of CreateHandle I check whether FHandle->Scale() is identity. If it is not, I run the same handler. Scale() falls back to a default TDpiScale when there is no handle. That presumably is identity, but I should confirm it.

Any other INativeWindow and IWindowEvents implementations need Scale and ScaleChanged. The test recorder already counts ScaleChanges. Tests should pin down three things: a scale-change event reaches the form, controls get re-measured, and nothing runs at identity scale on creation.